In the Tintin plugin dialog, if I type a new address and then click "Fermer" or press Escape without clicking "Activer", the address is silently thrown away and the dialog closes. I want closing to warn me that the typed address will not be kept unless I activate it, and to let me choose to stay in the dialog with my text intact.

Today FrmTintin's "Fermer" button, and Escape through QDialog's default reject, simply hide the dialog. The existing test checks only that a typed "http://perdu.test" leaves the settings at the default path and default series id. Nothing asks the user first, so a typed address is lost without notice. I mean to handle this at close time: override closeEvent, and override reject so that Escape follows the same route as "Fermer". Checking only inside the button's click handler would miss Escape and the window's close button. When the path box holds a value that was never activated, I ask a question through the prompt, and its text mentions "Activer". If the answer is no, I ignore the event, so the dialog stays visible and the text stays in the box. If the answer is yes, it closes and nothing is written to settings.

The test should first click annuler with no queued answer. It should find exactly one prompt, that the prompt is a question, that its text contains "Activer", and that the dialog is still visible with the text unchanged. It should then queue a true answer, call reject, and check that the dialog hides and that GV_Plugin_Tintin_Path and GV_Plugin_Tintin_Id still hold their defaults. Last, it should clear the prompt so the later steps in the same test start clean. The header needs a forward declaration of QCloseEvent.